Input names that are longer than the allowed maximum are accepted without complaint, in both the table form and the equation form of input. Such names should be rejected with an input error. The message should show the start of the offending name and state the limit, and it must stay readable when the name contains umlauts or ß.

Neither name reader checks length today, so an overlong name goes straight into the problem. It probably breaks later output that is sized by kMaxNameLength. Both readers need the same error text, so I will build it in one helper next to allowed_characters in this string-utility file, which means including model/problem.h for kMaxNameLength. The helper shows at most the first 20 characters, then "...", then the limit. I count characters, not bytes, by skipping continuation bytes. Cutting at byte 20 could split an Ä and leave invalid UTF-8 in the message. The length check itself will use text_width, the same measure the entry-length checks are moving to. That makes character_count redundant, so I will drop it and its declaration. I still need to confirm that no other caller uses it.

Tests should cover several cases. A name exactly at the limit must be accepted. A name one character over must give error 8 in table input and error 11 in equation input, for both output and input names. A name with a multibyte letter straddling the cut point must produce a message that is valid UTF-8.